When stdout and stderr share one terminal, as in an operator's window, the progress bars drawn in place on stderr clash with the log lines and JSON events printed to stdout. The next redraw of the bars overwrites those lines and they are lost. Log lines and events should stay on screen above the bars, with the bars redrawn below them.

Right now WriteEvent and the plain-text branch of LogLine call fprintf on m_out and then flush it. They never touch the board. ErrLine already handles this correctly for stderr: it calls ClearBoard, prints the line, then calls DrawBoard. Because the board logic only tracks what it drew itself, a stdout line that lands in the middle of the bars looks to it like one of its own rows, so the next clear moves the cursor up over that line and wipes it. The fix is to send every stdout line through one helper that does the same clear, print, redraw sequence. It should do so only when terminal is set and stdout is also a terminal. When stdout is piped, wrapping it would only add useless escape codes on stderr, and the output is not shared anyway. So I need a new Settings field, plus a platform check for stdout mirroring StandardErrorIsTerminal, and both call sites that build a CConsole have to pass it.

One ordering detail matters: m_err has to be flushed after ClearBoard and before writing to m_out. The two are separate streams, and otherwise the cursor-up and clear sequence could reach the terminal after the text it is meant to clear space for. The test should point out and err at one buffer. It should check that a log line comes right after the clear sequence, "\x1b[2A\x1b[J" for two bars, and that both bars are redrawn after it. It should check the same for a JSON event with a single bar.